While a loop plays, each pass after a re-read of the file should keep the metronome setting the loop was started with. Today the later passes work that setting out again from the previous pass, and can get it wrong. Every pass should click, or stay silent, exactly as chosen when the loop began.

Today `Start` builds the first loop pass from `FClicks.Metronome`, which works only because `PlayLoop` clears `FClicks` after calling `Start`. `QueueLoopPass` re-reads the file, then takes `FLock` and scans `FLoopPass`'s messages for anything on `ClickChannel` to decide whether to add clicks. That guess is fragile. A pass with no click in its stretch would turn the metronome off for later passes. Probably a file with its own events on that channel would turn it on.

I will store the choice in `FLoopMetronome` when `PlayLoop` records `FLoopFrom`/`FLoopTo`. A single `LoopPass()` will build a pass from those three values, with no count-in, and both `Start` and `QueueLoopPass` will use it. `Start` then no longer reads `FClicks`, so `PlayLoop` can clear it first. `QueueLoopPass` still skips empty passes and swaps only while `FLoopPass` is set.

A test should loop with the metronome on and with it off, force a re-read, and check that the queued pass has clicks only in the first case and no count-in in either.